The button slider and the button scrollbar are the same widget turned on its side: a range control between two arrow buttons. Today each is written out on its own. Each keeps its own pair of buttons and its own sizing, wheel, key and button-event handling, so any fix has to be made twice and the two can drift apart. Setting a value also has to go through the concrete slider or scrollbar class. I want one shared implementation of the arrow-button behaviour, and I want the value to be settable on any range control. The public accessors for the parts must keep working, and what is drawn on screen must stay the same.

At present, `CGUIButtonSlider` and `CGUIButtonScrollbar` both derive straight from `CGUIComposite`. Each holds its own pair of `CGUIButton` pointers (left/right or up/down) and overrides `setSize`, `mouseWheel`, `keyPress` and `handleEvent`. The slider also has a private `addParts`. Value setting is duplicated one level down as well. `CGUISlider::setValue` and `CGUIScrollbar::setValue` are both one-line forwards to the protected `CGUIRangeControl::assignValue`. That function takes the value unless the thumb is being dragged, then reports and redraws.

The duplication has a clear cause. The two composites differ only in data: which axis they run along, which skins their buttons use in the up and pressed states, and which event each button fires. The behaviour is the same. The range control already handles this situation with a `TAxisLook` description, so I will use the same pattern here. A new abstract composite takes a small look struct holding a horizontal flag, the lower and raising buttons' up and pressed skins, and their events. The two existing composites become thin subclasses of it. I prefer this to virtual hooks for "which axis" and "which skin", because the look is plain constant data and can sit next to `SliderLook`/`ScrollbarLook`. The constructor creates and appends both buttons. A protected `addControl` registers the range control, appends it and turns on page mode, so clicks on the track step by pages. The subclasses keep their existing accessors (`getLeftButton`, `getUpButton` and so on) by returning the shared `LowerButton`/`RaiseButton`, so callers don't change.

The base composite has to move the value of whatever control it holds without knowing whether it is a slider or a scrollbar. So I am promoting the value setter onto `CGUIRangeControl` as a public `setValue`, replacing `assignValue`, and dropping the two forwarding overrides. Its contract stays as it was: it ignores the value while dragging, keeps it in the range, reports it (for the slider, even when it is unchanged) and redraws. I will update the header comment to say so.

Layout is where edge cases hide. The thickness always comes from the control's minimum on the cross axis, whatever size is passed in. Along the axis, the control gets the given length minus both button lengths, clamped up to its own minimum length. The composite then sizes itself to lower button plus control plus raising button, so a too-small request grows rather than overlapping the parts. Helpers for "length along the axis" and "place at this position" keep the horizontal and vertical branches in one function. The existing test about composites keeping their fixed thickness and minimum length should still pass.

Separately, in the range control's left-button handler, a second press without a release (a double click) should keep the capture it already holds instead of taking it again. So `setCapture` will only be called when the control is not already `Pressed`. This sits close to the same code, and I am doing it at the same time.

For tests, I want a drawing test that pins placement on real pixels. The test builds a 12×100 button scrollbar, sets the range to 0–10 with value 10 and page 4, and asserts that the thumb sits at 55. That is a 21-pixel thumb on a 76-pixel track, ending at the track's end. It then samples a column of the drawn output and checks that the up arrow, the track pieces, the three thumb skins and the down arrow each appear where they should. The existing fixture forces several skin sizes in `SetUp`. That override probably needs to go, so the layout is checked against the skins' real sizes rather than values the fixture invented.